DrawTextA does not lay text out the way Windows does. With DT_WORDBREAK it breaks before whichever character would overflow, so words are cut in half. A tab under DT_EXPANDTABS becomes eight spaces instead of moving to a tab stop. Every line is drawn even when it falls far outside a small clipping rectangle.

This makes dialog static text and message box text look wrong. Long messages in particular are hard to read.

Wrapped lines should break between words, or between Japanese characters when the text has no spaces. Tabs should land on proper stops. The layout should be testable on its own.

Today DrawTextA builds its lines as plain strings in one pass. It reads the bytes and handles line feeds (a CR before an LF is dropped) and the '&' prefixes. It replaces an expanded tab with eight spaces. Under DT_WORDBREAK it starts a new line as soon as the next piece would push the running width past the rectangle. Each line is then measured again with ExtentOf and handed to Output in one call. That single check is the whole wrapping rule, so it only ever breaks between characters. "ab ab ab" at a narrow width can split inside a word. The spaces at the break also stay on one of the lines and take room. Eight spaces is not a tab stop either: a tab's width should depend on where it starts.

I want the layout separated from the drawing, in three steps. The first turns a paragraph into cells, one per character as drawn, with its advance. Each cell records whether it is a space, an expanded tab, or a wide character; half-width katakana and double-byte characters count as wide. Prefix handling moves into this step with the same rules: "&&" is '&', "&x" is x, and a last lone '&' is dropped. A lead byte without its trail still ends the text.

The second step lays the cells out. A tab advances to the next multiple of the tab stop from its x. On overflow the line ends at the overflowing character if that character is a space. Otherwise it ends after the last recorded break. A break is recorded after a space, after a wide character, and before a wide character. If no break exists, it ends right there, so a line always holds at least one character. The spaces on either side of a break are trimmed so they appear on neither line.

The third step splits at line feeds unless DT_SINGLELINE is set, and wraps only when DT_SINGLELINE is off. The tab stop is eight times tmAveCharWidth, falling back to eight space widths if that comes out non-positive. A trailing line feed must not add an empty line. An empty text must still give one line so DT_CALCRECT reports one line's height.

Each laid-out line should carry its width, so that DT_CALCRECT, DT_CENTER and DT_RIGHT stop re-measuring. It should also carry runs split at tabs, each with its own x offset. Drawing then outputs each run at line x plus run x, instead of putting a tab character into the glyph output. While I am here I will compute the width as long long, so that right minus left cannot overflow. When clipping is on, lines wholly above or below the rectangle get skipped, which matters once long texts are drawn whole.

To test the layout without reading pixels, I will expose the line builder as orvane::gdi::DrawTextLines. It takes the same lock and face lookup as DrawTextA and returns an empty vector when there is no DC, text or face. The callers should be checked too. Static controls probably read their text into a fixed buffer and need to pass DT_EXPANDTABS, plus DT_NOPREFIX when the style asks for it. The message box measures with DrawTextA and should use the same format for measuring and drawing.

Tests should pin down several cases, with widths taken from text extents so they hold for any font:
- prefixes with and without DT_NOPREFIX;
- CRLF and LF handling, with a final feed adding nothing;
- wrapping at the last space that fits, one pixel under the fit, runs of spaces, and an overlong word;
- Japanese breaking between whole characters, and mixed Japanese and Latin text;
- DT_SINGLELINE overriding wrapping;
- tab run offsets at stop and at three times stop, and a tab taking its room on a wrapped line;
- a few thousand bytes where every byte lands on a line, no line is too wide, and no double-byte pair is split.